Scan detection only counts keys and then cuts that many characters off the end of the field's text, so it cannot work for keys that never reach a text field. A key that types more than one character also breaks it. The scan rule should yield the scanned code by itself. A code scanned into the field should be taken after the pause just as Enter takes it.

Today `TextArrival::key` only counts the keys of the stretch in `stretchKeys_`. `scanIn` then trusts that each key added exactly one character, takes `text.right(stretchKeys_)` from whatever text the caller passes, and `codeEndedBy` needs that text too. That ties the rule to a field's contents. The header says the same rule should serve keys the scanner reader holds back from another control, where there is probably no such text. A key whose text is longer than one character would also be cut wrongly. So I give `key` the typed text, append it to the arrival's own `text_`, and let `scan()` return it when `isScan_` is set and it is not blank. A repeat, or a key with empty text, restarts the stretch.

Callers change with it. `noteChange` passes `text.right(1)`, and `codeEndedBy` drops its text argument. In `lookupAfterPause` a found scan now goes straight to `takeScan` instead of the typed-text path. Tests should pin down that a scan yields exactly the stretch's keys without the person's earlier text, that a blank stretch gives no scan, and that an empty-text key breaks the stretch.